The buttons on the canvas bars (the dialog's buttons, or the interface's when no dialog is open) can only be reached with the mouse. A keyboard user cannot move to them, press them, or see which one is current. A screen reader is only ever told about the edited text. The bars should be usable from the keyboard with a visible focus ring. Assistive technology should report the ringed button as focused, so people who cannot use a mouse can work the bars.

In the accessibility file, a button's state has disabled, checkable, checked and pressed, but it never says the button is focusable or focused. The canvas interface's focusChild always returns the item for editedSprite(), so a screen reader only ever hears about the text being edited. Once the widget can walk the bars with a keyboard helper, reachable through barKeys(), the accessible side has to match what is drawn. A button is focusable, and it is focused when barKeys().focused() is that button. focusChild prefers the button on the bar and falls back to the edited sprite otherwise. The keyboard helper needs the list of candidate buttons. I build it here with the existing collect walk, so the tree the screen reader sees and the buttons the keys cycle through stay the same set. The walk takes the dialog's sprites, or the interface's only when there is no dialog, and keeps only what casts to uiButton. In tellChanged, the focused object may now be a button with no textInterface, so a text-change event makes no sense for it. I send a Focus event in that case as well as when focus moved.

The test should pin several things. F6 lands on the first button, and Tab and Backtab step between buttons. Left wraps from the first to the last. Greyed buttons such as Undo are never focused, and every focused child reports state().focused. A blue ring is painted beside the button. Enter presses the button and the ring stays on it. Escape leaves, and a second F6 gives the keyboard back.